The key name for the confirmations-in-flight user default is a string constant private to ProtectOperation. Other code that reads or writes that default has to repeat the literal "ProtectConfirmationsInFlight". The key should be named in the one place that holds the project's defaults keys, so every reader and writer uses the same name.

Options::fromConfiguration reads "ProtectConfirmationsInFlight" from standard user defaults through kConfirmationsInFlightDefaultsKey, a static constexpr in the ProtectOperation class. It accepts values from 1 through kMaxConfirmationsInFlight. Any other value logs a warning that names the key, and the default of 8 stays in effect. Because the key sits in the class, anything else that sets the default has to copy the string. A typo there would silently miss the setting. I am moving to a shared DefaultsKeys::ProtectConfirmationsInFlight, which probably already exists or is being added alongside other keys. This is better than just making the class constant public, because defaults keys then live together. I will drop the class constant and update the header comment.

The warning passes the key to a %s format, so the new name must still be a C string, such as a constexpr const char*. If it were a std::string or a string-view type, the varargs call would misbehave. I still need to check how DefaultsKeys declares it and whether any other code refers to the old constant. The key's string value should stay "ProtectConfirmationsInFlight" so existing stored settings keep working. A test should set the default to 1, 64, 0 and 65 and check that the first two are used and the last two fall back to 8.